Recording GP0 polygons and sprites stalls the CPU more than it should. Several hot paths pass or build small values on the stack and then read them back with wider loads. Each such read has to wait for the narrow stores before it to reach the cache. The recording path runs per primitive, so these waits add up. The recording path should avoid these patterns without changing what gets recorded.

Today `polygonPositionWord` and `readPolygonVertex` take `Gp0PrimitiveFlags` by value. That struct is five bools, so they are packed on the stack as one register and then read back wider than they were stored, which makes the read wait on every earlier store. I'll pass the flags by const reference instead. `polygonPositionWord` is a one-line ternary on `first` and `flags.gouraud`, so I'll make it constexpr in the header and drop its out-of-line definition. Then callers inline it and never pack the flags. The same problem shows up elsewhere in this path. `captureClut` returns an `std::optional<std::uint32_t>`, which is built byte by byte and read back whole. `finishQuad` decodes into a local vertex and then copies it into `vertices[3]` with wide loads.

Across the other files, `captureClut` will return a bool and write through an out-parameter, with `kNoClut` pre-set for untextured primitives. `finishQuad` will decode straight into `primitive->vertices[3]`, and `readPolygonVertex` already resets the vertex first. Tests should pin down that the recorded output stays identical. That covers the position word for a first versus later vertex in gouraud versus flat polygons, and the CLUT for untextured primitives and for texture depths above 1. It also covers the tap giving up the record when the device cached another CLUT.